The shooter dialog's birth date field opens showing today's date. A new shooter can therefore be stored with a wrong birth date without anyone typing one. The field should start empty and accept a typed German date such as 02.07.2005. OK should refuse an empty, impossible or future date, so that birth dates are real ones.

Geburtsdatum_Picker is becoming a BirthDateEdit that starts empty instead of a QDateEdit preset to the current date. OK_ButtonClick will also insist on a valid past birth date. This test drives the new-shooter modal step by step: it fills Name_Edit, Vorname_Edit and the club combo, then clicks Visier_Button to reach PersVis_Form. After the change it would still carry an empty date into later steps, and storing the record would be refused with the "Bitte das Geburtsdatum eingeben" message. So I have to put a date into the field during the first step.

Since the picker is now a line edit, I can look it up as a QLineEdit by its object name and call setText with "02.07.2005". That is the same way the test already fills the name fields, and it needs no extra include. The date is well in the past, so the future check won't fire. The GUI walkthrough types a date after alt+g, and the fixture tests call setDate on the picker. The test should still reach PersVis_Form and store the shooter.